The test sources for the translator and the synthesiser do not match the project's formatting style. Several lines run past the column limit: the fixture's directory setup, the rule-loading helper, some assertions and an equality operator. The translator test also includes its own header in the middle of the other includes instead of first, and the context-case table is padded unevenly. The formatter flags all of this, which adds noise to reviews and to format checks. I want these tests to pass the formatter cleanly, with no change to what any test checks.

Right now the translator test fixture builds `dir` from `testfiles::FreshDir` and the current test's name in one long statement. `Rules` is a one-line function whose body does `ASSERT_TRUE(LoadRules(...))`. Both run past the column limit. So does the final `EXPECT_EQ` in `OverlongWordIsCutIntoWordsOfTheBuffersSize`, which adds the counts of 'a' and 'A' and compares the sum to 1000. The `ContextSymbols` table is laid out three cases per row, but its padding is wider than the formatter wants. The includes put `diphone/diphone.h` ahead of `diphone/translator.h`, even though this file tests the translator.

None of this is a behaviour problem. The code simply does not follow the project's formatter style, so the formatter reports violations. The fix is to apply the configured style rather than pick a layout of my own. That means no hand tuning that the formatter would undo on its next run, which would make its output unstable. For the table I keep the three-per-row grid. The formatter keeps a column layout for braced initialiser lists, so I only let it shrink the gaps. Forcing one case per line would be a real layout choice the tool does not make for this table, and it would triple the length of a table that reads best as a grid.

The include order follows the usual main-header convention. The header under test comes first, followed by a blank line, then gtest and the remaining project headers. This is probably what the style file's include categories expect, and it also confirms that `diphone/translator.h` compiles on its own. If the header quietly relied on something from `diphone/diphone.h`, moving it to the top would show that as a compile error. That is worth watching for when I build, and it would need fixing in the header, not by moving the include back.

The synthesiser test has the same issues, so I format it in the same pass. The `Event::operator==` chain wraps after a `&&`. The `Synth` fixture's `dir` wraps the same way as the translator fixture's. `Same` becomes a multi-line function, and the long `EXPECT_EQ` on the tail of `longGroup` wraps its second argument. The `Start` call in `GroupsSplitIntoUnitsWithTheirFactors` does not fit on one line, so the formatter puts each of its entries on its own line. That is longer, but it is the tool's output and I keep it. Other test sources in the project probably need the same treatment, and I should run the formatter over the whole test tree rather than assume these two files are the only offenders.

The edge cases here are about not changing meaning. String literals inside the table must stay byte for byte the same. That includes the escaped backslash in `"(E)\\%=!"` and the apostrophes in words such as `"ca'xa"` and `"e'xa"`. Every case's expected boolean must stay paired with its rule and word. Only whitespace and line breaks may move. In the synthesiser test, the streamed messages after `ASSERT_EQ` and `EXPECT_EQ` must stay attached to the same assertions.

No new test is called for, since nothing observable changes. The check is that the whole suite builds and every existing test still passes: `ContextSymbols`, the overlong-word count, the group-splitting factors and the silence-between-words renders. Running the formatter a second time over both files should produce no further edits. That second run is what shows the formatting is finished and will stay stable.